The declaration of TJvHidDevice::Create in the header runs past the project's line-length limit. Its parameter wrapping also differs from the definition and from nearby signatures. It should be rewrapped to fit the limit, without touching behaviour, so formatting checks pass and the code reads consistently.

In the class declaration, Create's first line carries its return type, controller, bus and loop. That makes it overlong. The next line carries info and onData, and a third line carries onUnplug. This looks like a formatter run at a narrower column limit, or one that someone has tightened. The same problem probably affects the out-of-line constructor and Create definitions, CheckOutByIdAndPath in the controller header, and the onData lambda in the read-thread test. Those places need the same rewrap so the tree stays consistent under the formatter.

I'll break the declaration after bus, so loop, info and onData share the second line and onUnplug sits on the third, aligned under the first parameter. I considered one parameter per line, but the formatter's bin-packing style is what the rest of the code uses, so I'm keeping that. Nothing semantic changes: the parameter types, their order and the comment above stay as they are. No new test is needed. Building and a formatter check are enough to pin it down.